Which bound a fitted parameter stopped on is carried around as the strings "lower", "upper" or "". Code that reads it has to compare against that spelling, and a typo would pass the compiler without complaint. The side should be a typed value that the compiler checks. The report text and the JSON output must read exactly as they do now.

Today `BoundReached` returns a string_view. `RecordFitted` copies it into `FittedParameter::BoundReached` as a std::string. `JudgeSingleStart` checks `.empty()` and then splices that string into the doubt message. `CheckConstraints` picks the bound by comparing `side == "lower"`. The reports print the string as it stands. So the meaning lives in string literals scattered across several files, and nothing stops a misspelling.

I'll add a three-value enum, None, Lower and Upper, with a single function that maps it to "lower", "upper" or "" for output. That keeps one spelling in one place. The enum then replaces the string in `FittedParameter`, in `BoundContact::Side`, and in the return of `BoundReached`.

In this file, `RecordFitted` assigns the enum directly. `JudgeSingleStart` compares against None, and it builds its message text through the naming function so the wording stays identical. The reports need the same treatment, and JSON has to keep emitting null when the side is None. Tests should compare against the enum values and still expect Upper and Lower at the bounds and None inside the range.